On the settings page, "Verbinden" for a database that does not exist asks whether to create it, then prompts for a name. Two things go wrong after that. If the prompt is cancelled, or the name it is given is not allowed, the program still tries to connect to the missing database and fails with a database error. If a name different from the page's field is entered, that name is not the one the program connects to and stores. Cancelling or a refused name should behave exactly like answering "Nein". An accepted name should be the database that is created, connected, shown and saved.

At the moment, `KolmButtonVerbindenClick` asks "Die angegebene Datenbank ist nicht vorhanden. Soll sie jetzt angelegt werden?". Any answer other than yes shows `sServerFehlt` and returns. On yes it calls `pDefineDatabase` and then always `pConnectAndSave`. `pDefineDatabase` seeds the prompt with the text of `KolmEditDatabase`. It calls `m_setup.pDefineDatabase(sName)` only when `InputQuery` returns true. Nothing reports back whether a database was actually made, so a cancelled prompt falls straight through into connecting to the missing database. The existing test `FailedReconnectRaisesAndStoresNothing` pins exactly that: it expects a `db::DatabaseError` out of the click. It is the only reason this test file includes `DatabaseError.h`.

The second flaw comes from the same place. The prompt edits a local copy of the name. `pConnectAndSave` probably reads its values from the page's fields, so it would still use the name typed into `KolmEditDatabase`. The database created under the prompt's name is then not the one connected to or stored.

My fix is to turn `pDefineDatabase` into `fbDefineDatabase`, returning whether a database was defined. It returns false when the prompt is cancelled or the name is refused. On success it writes the accepted name back into `KolmEditDatabase` before returning true. The caller then folds the two outcomes together: if the answer is not yes, or no database was defined, it informs with `sServerFehlt` and returns. Otherwise it connects and saves. I could instead catch the database error around `pConnectAndSave`. But that would still attempt a connection the user never agreed to, and it would tear down the working connection. Treating "no name" as "Nein" keeps the program on its current database with its lists open, which is what the user expects after backing out.

A refused name needs care. The test expects a message box quoting the name and the rule: "erlaubt sind Buchstaben, Ziffern, _ und $, höchstens 64 Zeichen". It also expects no entry in `reportedErrors`. I still need to check where that validation lives and how it reports. It must surface as a box and a false return, not as an exception that escapes to the error handler. Nothing may be created on the server in that case.

In the tests, the old throwing test goes away, along with its include. In its place I add `TheDatabaseNamedInThePromptIsConnectedAndStored`. It types one name in the field, answers the prompt with another, and checks five things: no reported errors, the connection's `GetDataBaseName`, an active `ClientDataSetVote`, the field text, and the stored `DataBase`, all equal to the prompt's name. It drops that database right after the click, before those checks.

In the window-level fixture, `NoNameFromThePromptGoesOnAsNo` runs both cases, cancelled and refused name. It asserts one prompt and the exact sequence of boxes ending with "Verbindung fehlgeschlagen. Sind die Angaben korrekt und der Server erreichbar?". It also checks that `information_schema` has no schema under the missing name. The connection must still be open on `databaseName`, and Anbieter, Nutzer, Vote and Gerichte must all still be active. Nothing may be stored. Finally, resizing and closing the window must work and write `Fenster_Breite`. That last check shows the session is intact after the aborted attempt.